Every rule-set file (SUEB, VEEB, VERB, KNEB and the others) repeats the same boilerplate. Each has a long list of using-declarations for kavrel names and its own copy of kJa and similar value-list keys. Each hand-writes small predicates for "the only element of a segment lacks a field". Each restates a whole text field only to change its display name, and spells out a seven-slot aggregate for an override part that mostly holds nothing. SUEB also fakes "no reference field" by borrowing a check's current-field writer. Rule-set files should state only what is specific to them, and use shared, named building blocks for these common cases.

Right now the SUEB file pulls in eight or so names from kavrel one by one, plus a shapes alias and kavrel::tables. It defines its own kJa string. It writes gewFieldMissing with two thin wrappers, ALL01_gew_7 and ALL01_gew_8, which both test that there is exactly one gew element and that the named field of element 0 is empty. KNEB has the same logic under the name onlyElementLacks. The field override rewrites the whole swh_7 row, with width 80 and required(), only to change its display name. That means any later change to the base row would be silently overwritten. The override part is a seven-element brace list, almost all empty.

The cause is that the common layer has no vocabulary for these patterns, so every rule set builds its own. I move them into common and let the rule sets use them. kJa comes from common via segments.h. The one-element check becomes shapes::onlyElementLacksField. indexedCheck already passes the segment "gew" and the field "gew_7", so the shape can read them from the check and no per-field wrapper is needed. The display-name override becomes tables::displayNameOf, so width and required stay whatever the base row says. The override part is built with RuleSetPart{}.withFields(...).withBodyChecks(...), which names the slots it fills instead of relying on their position. I also rename it to kOverridePart, which matches kOwnPart and sits better next to the builder. That rename means every place that refers to kOverrides has to change too, and that still needs checking across the project.

SUEB's UVT41 override is a subtle case. The old code overrode the check with currentFieldCheck and shapes::birthAfterAccident only to get "no field referred". That repeats the condition just to change the writer. withoutReferenceField("UVT41_uvt_4_vin_9") says what is actually meant and leaves the condition to the base check. KNEB's ALL01_vne_9 gets the same meaning through the .withoutReferenceField() method on indexedCheck. I considered keeping currentFieldCheck for these and rejected it, because it hides the intent behind an accident of which field happens to be current.

I switch to a blanket `using namespace kavrel;`. It is shorter, but it could bring in names that clash with local ones. I keep tables:: qualified where FieldRow and displayNameOf are used, because kavrel::tables is no longer pulled in wholesale. VEEB, VERB and KNEB need the same treatment. In VERB that means replacing isCode with s.isCode and dropping the local kJaVav and kJaSav from kValueKeys. KNEB's bnd_25 condition becomes pairDetailCheck.

A test should confirm the following. ALL01_gew_7 and ALL01_gew_8 still fire only when gew has exactly one element and that field is empty, and they still refer to the field of the first gew. UVT41 reports with no reference field and keeps the same firing condition. The SUEB swh_7 row keeps the base width and required flag while showing the capitalised name. The merged rule set comes out the same as before, apart from these intended differences.